The SSH remote benchmark gives only the total time of a command through SSH against a direct connection, and transfer rates against scp. When the SSH path is slow, it does not show where the time goes: asking for a server, running the command, releasing it, or opening the channel. It also does not show whether a relay sits in front of ssh, or whether the goals are met. The goals are a median command cost through SSH of at most 3 times the direct cost, and transfers at 0.5 or more of scp's rate in each direction. The benchmark should report all of this. The user can still pick the relay through ORVELAN_SSH_RELAY.

The benchmark now starts the SSH test server, points ORVELAN_SSH_CONFIG at its client configuration, and runs "true" many times through vxRemoteExec, both directly and through the tunnel. It prints the median and p95 of each and their ratio. Then it times vxPutRemoteFile and vxGetRemoteFile against scp. Those totals are the only figures about commands. Since vxRemoteExec bundles asking for an instance, the exec call and the release, one number cannot tell me which part to work on.

The SSH layer can now put a relay program in front of ssh as its ProxyCommand. It finds it through ORVELAN_SSH_RELAY, where "none" means no relay, or beside the running executable. The benchmark binary probably does not sit next to the relay in the build tree, so it would quietly run without one. I set ORVELAN_SSH_RELAY to the program the build made, through the ORVELAN_SSH_RELAY_PROGRAM definition. I still need to check that the build passes that definition to this target. I pass 0 as the overwrite flag so a user's own setting, including "none", still wins. I print the value so each run records which setup it measured.

For the breakdown I time vxAskServer, vxExec and vxReleaseServer separately on the tunnel host, in the same order vxRemoteExec uses. Next to them I time one bare channel with vxremote::openSshChannel to PMAPPORT, under a Deadline of vxCallTimeout() and a WaitScope, then close both the fd and the control socket. That gives the cost of the greeting and the stdio forward on their own, with no RPC call. The release is worth measuring on its own now. After a call through SSH, vxServerCall keeps its client for the release, so vxReleaseServer can make one call instead of opening a new channel. The release median should show whether that works. Calling openClient and timing its parts from outside would reach into internals. The public steps plus the channel call are enough.

There are edge cases. If the ask returns 0 or the exec fails, I still release a nonzero instance before leaving, so no server instance is left behind. If the channel fails to open, I also leave. Either way I return before printing, so median never sees an empty vector and I never print a half-filled line. One step line is printed after options.execRuns runs. I need rpc/rpc.h for PMAPPORT and remote/vx_ssh.h for the channel API.

I keep the command ratio in a variable, because the final line reuses it. That line checks the two targets: a command median ratio of at most 3, and upload and download rates of at least 0.5 relative to scp. It prints "met" or "NOT met" so a reader does not have to do the arithmetic. The transfer ratios use the same scpPut / put and scpGet / get quotients as the lines above, so the numbers match.

This is a benchmark, so no assertion pins the timings. What I should check is that it still runs to the end with the relay and with ORVELAN_SSH_RELAY=none. The step line should appear with four finite medians, and the closed channel descriptors should leave no relay or ssh client behind once vxSshDisconnect runs. The test server's relay-process listing could confirm that in the SSH tests.